The test for the captured OpenArena game in the stats store suite checks each player's figures one field at a time, with a separate assertion per field. That makes the test long and the per-player picture hard to read. The same figures should be checked in fewer, grouped assertions per player, so a failure shows all of a player's related values at once. Coverage must stay the same.

Today CapturedOpenArenaGameGivesItsFigures looks up Major, Sarge, Grism and Tester2 and then asserts each field on its own: Major's bot flag, kills 12, deaths 6, suicides 4; Sarge's kills 0, deaths 10, suicides 5; Tester2's secondsPlayed 57 + 9 and bot false. Those checks are spread over the test, and Sarge's checks sit between Major's ratio and Grism's. Other test files are being tightened at the same time, so the aim here is density without losing any assertion. I'll compare std::tie of the player's fields against std::make_tuple of the expected values. A failing tuple comparison prints both tuples, which shows every related figure together. That needs the tuple header.

The literal types need care. The bools should compare as bool, and the plain int literals must suit the member types for tuple equality. The ints probably match, since the old EXPECT_EQs used the same literals, but I still need to check. I'll add a short comment naming the field order for Major, because the tuple alone doesn't say which number is kills and which is deaths. The string and double checks stay as separate assertions: favouriteWeapon, ratio() through EXPECT_DOUBLE_EQ, and Grism's. Folding a double into an exact tuple compare would lose the tolerance. The store-level checks after the players stay untouched, and the test should still pin down every value it pinned before.